This header's formatting doesn't match the rest of the codebase. One-line function bodies sit on the same line as the signature, and the `stepSizeAllCases` initializer wraps at a narrower width than the project's line limit. I want it brought in line with the shared formatter style so that diffs stay clean and reviews don't get cluttered with whitespace noise.

Right now `rawValue(StepSize)` is written as a single-line function with its body in braces on the signature line. The `stepSizeAllCases` array initializer is spread over three lines of one or two enumerators each. Other files in the project are being reformatted the same way. They are dropping short inline function bodies onto their own lines and refilling wrapped argument lists up to the wider column limit. This header should match, probably by running the shared formatter configuration rather than hand-editing, so the style stays reproducible.

The change is purely layout. The enum values 1 to 5, the array contents and their order, the `constexpr` and `noexcept` qualifiers, and the behaviour of `stepSizeFromRawValue` all stay as they are. Nothing semantic should move, so existing tests, such as round-tripping every case through `rawValue` and back and rejecting 0 and 6, should pass unchanged. A formatting check in CI would pin down that the file stays clean.